When a Source folder has no counterpart in Target, every item in it gets its own failed lookup of the same missing Target folder, and the comparison then looks each one up again before acting on it. These repeated lookups should be answered from the first failure. A folder created meanwhile must still be seen.

Today PosixFileSystem::Lookup goes through ResolveParent. For a folder that is not among the cached open folders, ResolveParent calls OpenPath, so every missing item below a missing folder pays for a fresh failed open. In FilesEnumerator, CopyTo, DeleteOther, FreeShortName, OtherSize and OtherShortFormPath call FindOther again after a miss, because only hits are cached. I want ResolveParent to remember the last parent folder whose open failed with a missing error, and to return that code for later lookups in the same folder. Any non-lookup use, and ForgetFolders, clears it, because a change such as CreateFolder may bring the folder into existence. The enumerator gets a similar remembered miss per path, and ResetOtherCache clears it.

Remembering misses only inside one file system object keeps this simple. The risk is a stale answer after the folder is created, so the test looks up two names under a missing "new", creates it, copies a file in, and expects the next lookup to find it with size 3. OpenForFilling can also reuse the enumerator's cached item.